The keyword-ranking bench still builds the result-page addresses it warms up from per-engine paths hard-coded in the rank profiles, and it includes the service-host header from its old core location. The ranking itself now takes its pages from the shipped service catalogue. The bench should ask exactly the pages the ranking workers will ask, so that it measures the real request set.

Right now the bench loads Services.ini, maps it to a RankHosts array, then walks rankProfiles() and calls rankPageUrls with each profile's host and the keyword. That gives a pair of strings, and the second is empty for a one-page engine. The header is dropping RankPages, rankPageUrls, RankHosts and the path fields of RankProfile in favour of catalogue lookups, so this code will stop compiling. More importantly, it could drift from what the workers actually request. I'll call rankLookups on the loaded ServiceHosts and, for each keyword, build a LookupInput with an empty domain and the keyword. Then I'll take first.url(input) and, only when second is present, second->url(input). I'm looping over the lookups array directly instead of the profiles, because the engine order no longer matters here. The service_hosts include moves to services/.

Edge cases: a one-page engine now has a missing optional, not an empty string. Mapping it to an empty string keeps the existing page.empty() skip and the de-duplication through the pages set unchanged. I'm assuming the URL doesn't depend on the domain, since the other bench uses an empty domain too. The keyword_rank tests already pin down the Bing and Baidu addresses through the lookups, so for this bench it's enough that it builds and emits the same URL config.